Several test fixtures each carry their own copy of the same helper: look up a registered built-in by name, call it with a vector of argument values, and hand back the result. Most also copy a small helper that wraps a double as a number value. The path-loading test is one of them. These copies drift apart over time. One uses Function_GetEntry, and the others index Function_Table directly. Every new built-in test also pays for the boilerplate again. I want one shared way to call a built-in from tests, so the path tests and their neighbours read the same and stay in step.

Today the PathLoadTest fixture defines a member Call(name, args). It runs Function_Find with an EXPECT_TRUE on success, sets up an undefined result, and calls Function_Table[index].function when the index is non-negative. The fixture also has a static Num(double) that builds a VALUE_NUMBER RValue. The timeline fixture has a near-identical pair. A room fixture builds its number arguments by hand and repeats the same lookup. Another test file already has a free CallBuiltin that goes through Function_GetEntry instead. That makes four copies of one idea with two different lookup paths, and that is the real problem: a fix to one copy never reaches the others.

I'm moving the helper into a shared test header, common/CallBuiltin.h, beside common/ErrorsReturn.h. It will provide CallBuiltin(name, args) and a NumberArg(double) builder. I'm reusing the name CallBuiltin because one file already uses that free-function name, so its callers need no edits. I'm choosing NumberArg over Num because a short name like Num is easy to clash with in a shared header. The other option would be a common fixture base class. I'm not taking it because the fixtures already inherit different setups, and a free function fits all of them, including the room fixture's wrapper that turns doubles into arguments.

For this file the work is mechanical. I add the include, delete the two members, and rename the call sites in the table rows, in the path_assign call and in the path_get_name call. The behaviour to keep is that a missing name fails the test through EXPECT_TRUE and then returns an undefined value instead of crashing. The shared version needs to keep that, and it still needs a look to confirm it does. The loop's ASSERT_EQ on the result kind then catches any missing name. The timeline file, the room file and the file that already had CallBuiltin switch over in the same way. Those last two pick up the include, and the file with the original drops its local definition.

No new test is needed. The existing assertions are the check that nothing changed: the path_get_length value of 200 plus sqrt(20000), the -1 and 0 answers for missing paths, the "Error assigning a path." text, and "<undefined>" from path_get_name. They should all pass unchanged, which shows the shared helper dispatches exactly as the local one did.